When a frame is replayed in bands, the main thread first stores every raster the frame produced in the cache, and only after that do the bands start drawing. For charts with thousands of rasters, this serial step delays the bands for a noticeable slice of each frame. Storing the rasters should overlap with band drawing so the frame finishes sooner.

Right now `renderLayerTree` calls `jobs.finish(cache)`, which waits for all raster jobs and then walks every store to keep its image in the `RasterCache`. Only after that does it either replay on the main thread or call `replayInBands`. The keeping step is pure main-thread work that the bands do not depend on. The bands read the rasters from the plan, not from the cache. So the only real ordering constraint is that the rasters are all made before replay starts.

I split `finish` into `wait` and `keep`, and give `replayInBands` a callback that runs on the calling thread after the band draws are queued on a `ConcurrentFeed` and before it blocks on `feed.finish()`. I use a feed here instead of `concurrentPerform` because `concurrentPerform` would hold the caller until the bands finish, and the caller would have no chance to keep the rasters in parallel. When no callback is passed, the old `concurrentPerform` path stays as it is. The delegate path, `plan.mainThread`, calls `keep` directly before `replayPlan`. `finish` stays as `wait` then `keep`, so other callers are unaffected.

I still need to check that `keep` only reads finished slots and nothing a band mutates. A test should pin down that the cache ends up with the same entries as before, and that the band output is unchanged.